Changing the PIN rejects valid PINs that use non-ASCII characters. The length limit seems to be measured in bytes rather than characters, so a PIN of eight euro signs or four emoji is refused as too long even though it is within the allowed length. The new PIN's length should be counted in UTF-16 units: up to eight units is accepted, nine or more gets the "PIN Length" alert. Accepted PINs must seal the stored secret under exactly the text typed. This matters for anyone whose PIN contains accented letters, symbols or emoji.

The PIN change flow checks the old PIN, the new PIN and its confirmation. It raises a "PIN Length" alert with the kLength message for a new PIN that is too short or too long. It raises "Incomplete fields." or "PIN Mismatch" for the other problems. After a signed info request succeeds, it reports "Success" and reseals the secret in the store under the new PIN. The length check probably measures the std::string size, which is the UTF-8 byte count. That is fine for ASCII but overstates any multi-byte character. Eight euro signs are 24 bytes, and four emoji are 16 bytes.

Counting Unicode code points would look like the obvious fix, but I want UTF-16 units, so a character outside the BMP weighs two. Under that rule, four emoji plus a digit is nine units and must be rejected, even though it is only five code points. Nine euro signs are nine units and are also rejected. I am assuming this rule matches how the rest of the system measures PINs. That still needs a look. The change belongs wherever the new-PIN length is validated. The short-PIN case should use the same measure, so "123" stays rejected and a four-unit PIN like two emoji is accepted.

The edge cases are right at eight units: eight ASCII digits, eight euro signs (24 bytes) and four emoji. The short end needs cases too: two emoji, and "été" plus "s", which is four units in six bytes. The sealing step must use the PIN exactly as entered, with no normalization or trimming, so the store opens with the same text.

For tests, I add the two nine-unit cases to the existing rejection table. I also add an acceptance test that loops over the boundary PINs and chains each one as the next old PIN. For each PIN it checks four things. No alert appears before the request. Exactly one request is sent. The "Success" alert follows the info response. The stored "secret" opens to kSecret with that PIN.